Real numbers reported in management-query results lose precision. Today they are written with at most 17 decimals, so a very small value such as 1e-18 or the smallest double comes out wrong or as zero, and long fractions get cut. Reals should be written in plain fixed notation, with no exponent, using the shortest digits that read back as exactly the same number.

Right now formatReal simply calls formatDecimal(value, 0, 17). Any digit beyond the seventeenth decimal place is rounded away. That is harmless for 0.25, but 1e-18 becomes 0 and 0.002111111111111111 gets cut short. Raising the cap only moves the problem, because the smallest subnormal needs 324 places. My plan is to use std::to_chars with chars_format::fixed and no precision argument. That gives the shortest round-trip digits written out in full. I will size the buffer for the worst case, which is about 309 integer digits for values near 1e308 or 326 characters for 5e-324; 400 bytes covers both. Non-finite values and zero, including -0.0, return "0", which matches the old output for zero. Whether "0" is the right output for NaN and infinity is still open.

The file that uses to_chars probably needs the <charconv> header, and possibly <cmath>; I need to check. The test should cover simple values, integers written without a point, negative zero, 1e20 printed in full, 0.002111111111111111 with every digit kept, and the smallest double checked both for its exact text and for reading back through parseDecimal.